When I run a model check from the detail panel, the findings only show up in a message box and are gone once I dismiss it. They should stay attached to the table: marked on the grid and the strip, and written to the workbook's reviewer's sheet. They should hold until the table or the main window's choices change.

Right now DetailPanel::RunModelCheck builds the SWMM model and runs ModelCheck::Check. It throws a StormError when the outcome is not ok. Otherwise it joins the export warnings and finding lines into an information box. Nothing is kept, so the grid, the strip and the exported workbook never learn what the check found. The document now has setModelCheck, and its modelCheck only hands back the findings while the checked table, levels, network and results stamp still match. So the panel just has to place the findings on the table with ModelCheck::PlaceOnTable, using the same model that was checked, and give them to m_doc before showing the box. The message box stays as it is.

I keep the staleness logic in the document rather than the panel. That way undo, recalculation and changes of t1 are all covered in one place, and the document test pins down which changes drop the findings. The grid and strip views still need a look to be sure they listen for modelCheckChanged.